Today only the panel and Trevane.log record what a job did, so there is no lasting per-run history. Each run's whole log should be kept as a file of its own. The file belongs in the program's own folder when that is a folder of its own, and otherwise in the user's XDG state folder, so history lives where users expect it.

The paths code already derives the program folder: TREVANE_HOME, the executable's folder, or $XDG_CONFIG_HOME/Trevane by way of userConfigFolder. The new run files need a folder too, and a config folder is the wrong place for history. So I am adding a pure chooser that takes the program folder, the user config folder, XDG_STATE_HOME and HOME as strings. If the program folder is not userConfig + "/Trevane", it is a folder of its own and runs go under it as "runs". Otherwise they go under the state home plus "/Trevane/runs". Keeping it pure keeps it testable without touching the environment. A thin runsFolder wrapper then reads the real values.

There are edge cases. A relative or empty XDG_STATE_HOME falls back to $HOME/.local/state, per the base directory rule. Trailing slashes are trimmed, and a HOME of "/" must not produce "//.local". The folder is not created here; the runner does that when it opens the run log. Both the window host and the command-line runner have to fill RunnerSettings.runsFolder from this. Tests should cover the own-folder case, an absolute versus relative state home, trailing slashes, and a root HOME.